Copper zones marked as hatched are drawn as one solid fill, the same as any other zone. That hides what will be manufactured and makes hatched and solid areas look the same. A hatched zone should be drawn as a grid of lines with background showing between them. For an automatic hatch, the spacing follows the outline width. Otherwise it follows the zone's own pitch setting. Cut-out areas and the grown shapes used to clear the ground plane should stay solid. The renderer tests should cover a hatched zone showing its gaps.

At the moment drawZone always calls canvas_.fillPolygon on the screen outline and then strokes the outline at the zone width plus twice the enlargement. It never looks at whether the zone is hatched. I want to hatch only when zone.optB is set, the zone is not a cutout, and enlargement is zero. The ground-plane painter draws each object other than a cut-out grown by its clearance to open a gap in the plane, and a hatched gap would leave plane copper between the lines. Cut-outs should also keep removing a solid area. In every other case the zone keeps the solid fill, and the outline stroke still runs on all paths.

The hatch goes in a private drawHatch helper, declared in the header. It takes the segments from hatchLines(zone, pitch, HatchVariant::kGrid) in copper/hatch.h rather than clipping lines myself, so the clipping logic lives in one place. When zone.optC is set the pitch is twice the outline width; otherwise it is zone.paramB. I hold it to at least 10 so a zero or tiny value cannot produce a huge number of lines. Each segment is stroked at half the pitch with round caps, which gives equal-width copper lines and gaps. One detail: pitch / 2 is integer division before toPixels, so an odd pitch loses half a unit. That is negligible. While editing I also replace the double{...} brace conversions of the width with static_cast<double>.

The test should build a square C2 zone with width 5000, which gives an automatic pitch of 10000. It should check that a point on a hatch line has the layer colour and a point between lines is background. The exact line positions depend on where hatchLines anchors the grid, so those two sample points still need checking against it.